When a cell is being edited in place and the grid's rows or columns change (count set, rows/columns inserted or removed, rows exchanged, a range cleared), the open editor can end up writing its value into whatever cell now sits at that position. The editor also stays put when the grid scrolls. Any such structural change should commit the pending edit first, and the editor should follow scrolling, so no typed value lands in the wrong cell.

The edit part documents that a change of the grid's rows, columns or order commits the edit first, but nothing in the grid tells it. SetRowCount and SetColCount go straight to TBaseGrid, and InsertRows, RemoveRows, InsertCols, RemoveCols, ExchangeRows and ClearRect reshuffle RowStore with the editor still open on its remembered col/row. TopLeftChanged repaints the footer but never tells the editor the view moved, so its widget is probably left over the wrong place. I am adding one private hook, BeforeStorageChange, that forwards to EditPart()->BeforeStorageChange() when an edit part exists. I am not calling CommitEditor directly from each mutator, because EditPart() can be null when another part is in place, and the part knows best whether an edit is open. TopLeftChanged forwards to Scrolled() the same way.

SetRowCount and SetColCount call the hook only when the count really changes, so setting the same value does not end an edit. The other mutators call it at the very top, before the early returns on bad arguments. That is harmless when no edit is open. Tests should pin down several things. Open an edit, then insert a row above it: the typed value goes into the original cell and not the one shifted under it. Setting the same row count leaves the editor open. Scrolling keeps the editor with its cell.